The header comment of the driver source describes it as serving "end-to-end tests and the demonstration" and lists "machine settings" and "screenshots". That no longer matches what the driver is for. The comment should name its real users and what it handles, so readers are not misled.

The opening comment says the driver is the user's side of SETUP.EXE for the end-to-end tests and the demonstration, and that it covers machine settings, processes, dialogs, icons and screenshots. Those names are out of date. The driver's callers are now the scenario player and the main job. What it handles is better put as windows of our own, processes, dialogs, icons and pictures. I rewrite the first paragraph to say that. I leave the second paragraph's meaning as it is: waits poll every DRIVER_POLL_MS while this thread's own messages are served, so that a window of ours never holds up a broadcast, and each wait ends at its bound with a message naming what did not happen.

That paragraph has one over-long line, so I rewrap it to match the rest of the file. Nothing executable changes, so no test is needed. I should still check that other comments or docs calling these the demonstration or the end-to-end tests use the same new names, probably in the header too.